The tip dialog draws every tip at one small fixed type size, chosen so the longest tip fits the label's fixed area. How much fits depends on the desktop's fonts, so a tip can be cut off on some systems. The welcome tip can also run under the "More Info..." button. Short tips are stuck at the same small size. Each tip should show in full, at the largest type that fits its space, and the welcome tip should end above the button. Separately, a damaged tip index near the integer maximum must not overflow when the dialog moves on to the next tip.

The constructor sets LabelTip's font to a fixed 11 pixels. The label has fixed geometry of 225 by 113 inside PanelBottom, with word wrap and top-left alignment. ButtonNextTipClick picks the tip index, sets the title, shows ButtonHelp only for tip 0, and sets the text. Nothing checks whether the wrapped text actually fits. The size was chosen so the longest tip fits, and font metrics differ between desktops, so 11 pixels is either too big or needlessly small. On the welcome tip, "More Info..." covers the end of the tip area, so the usable height there is smaller than the label.

I want a step after the text is set that tries pixel sizes from 12 down to 8. For each size it measures the text with QFontMetrics::boundingRect, using Qt::TextWordWrap, the label's width and a very tall rectangle (INT_MAX / 2, which needs climits). It keeps the first size whose height fits. The room is the label height, or the space from LabelTip's top to just above ButtonHelp when the button is showing. That comparison of y values assumes both widgets share a parent, which I should confirm. I test ButtonHelp->isHidden() rather than isVisible(), because the first tip is probably set before the dialog is on screen, and isVisible() would then report false even for the welcome tip. If even 8 pixels does not fit, the loop ends at 8 and the text is clipped as before. That is an acceptable floor rather than unreadable type. The new member needs a declaration in the class header, and the constructor's fixed-size lines go.

While here, the wrap test s + 1 >= kTipCount overflows when a damaged configuration stores INT_MAX. I will rewrite it as s >= kTipCount - 1, which wraps to 0 with no arithmetic on s. The clamp to -1 already handles negative values.

A test should drive the dialog through every tip. For each one, the chosen pixel size should be between 8 and 12. For tips that fit at some size in that range, the measured text height at the chosen size should not exceed the room. For the welcome tip, the room should end above ButtonHelp. A stored index of INT_MAX should advance to 0 and display tip 0.